Importing a large cookbook does more work per ingredient line than it should. Each line is built as its own string, handed from the parser to the working copy, and only then written out record by record. The cookbook stores a recipe's ingredient lines as fixed-width records padded with spaces. The import should lay each line down in that form as it is read, so that a recipe's lines can reach the file in one move. A line longer than a record must still keep its whole text. Control characters must still be blanked within each part, with the TABs between the parts kept.

Today the helpers in this file work on `std::string`. `add_ingredient` takes its line by value and moves it into the list. `blank_ingredient_controls` edits a string in place through `blank_controls_from`, which clamps an end offset against `out.size()`. `ingredient_line` starts from an empty string, lets `lay_ingredient_line` append the parts, and then blanks controls part by part. Every line therefore lives in its own string.

The line list is becoming a run of fixed-size records with a length beside each one. A line longer than a record also keeps its whole text. So these helpers have to work on raw storage instead of on strings. `add_ingredient` can take a `string_view` and give it to the list's `push_back`, because the list now copies into its own storage and no longer holds moved strings. `blank_ingredient_controls` should take a `char*` and a length, and blank the three spans directly: the amount from 0, the measure from `amount + 1`, and the description from `measure_at + measure + 1` to `n`. Once it works on pointers, `blank_controls_from` has no other caller here, so `append_blanking_controls` can call `blank_controls_in` on the appended span and the helper can go.

In `ingredient_line` I size the string up front to the three parts plus the two TABs, fill it with spaces, and have `lay_ingredient_line` write into `out.data()`. That function's signature has to change to take a buffer. Its definition and any other callers still need a look to make sure they agree, and that it writes exactly that many bytes. With this sizing, `n - description_at` equals `description.size()`, so the last span cannot run past the buffer, even when a part is empty.

Elsewhere, the importer now copies lines into the working copy rather than swapping them. Lines holding a fraction character still go through the long form. The fuzz reader iterates `string_view`s. Tests should check three things: each record is padded or cut to `kIngredientLineLength`, the full text stays readable through `operator[]`, and stored Meal-Master lines match the padded records, including a line that fills its record to the last character and ones with fraction characters.